The code in this I/O header (DescriptorIO) and its neighbours has drifted into several formatting styles. Pointer declarators are written both `void *buf` and `void * buf`. One-line function bodies sit in braces on the same line as the return. Template arguments are sometimes written without spaces after commas. Declarations are aligned with hand-placed extra spaces. This makes diffs noisy and reviews slower. I want the header and the files that go with it reformatted to the project's single automated style. Nothing about behaviour, the public interface or the serialized format may change.

Today the DescriptorIO class mixes conventions. Read and Write take `void *buf` with the star against the name. The forwarding templates for pair, map, vector, tuple and unordered_map are written as a signature followed by `{ return ...; }` on one line. Their template argument lists, such as `std::map<_keyT,_valueT,_Compare,_Alloc>`, have no spaces after the commas. CountedTraits lines up `k_tupleAttemptsAll` with doubled spaces, and so do the `Counted` and `Medium` typedefs after it. There is also a stray blank line right after a `private:` label. None of this is wrong, but it differs from file to file and even within one class.

The cause is hand formatting over time. Each edit follows whatever the nearby lines look like, so the styles keep multiplying. I want a formatter to decide layout so that later changes show only real edits. Here that means a spaced pointer star (`void * buf`) and braces on their own lines around the forwarding bodies. It also means a space after each comma in template arguments, and declarations aligned by the tool rather than by hand.

I could fix only this header by hand. But the matching source file has the same habits: the Transfer helper, DescriptorMedium, and the one-line ReadInt/WriteInt wrappers. The Ipv4Routes headers do too, with their base-class lists, constructors and `operator =` spacing. Fixing one file would just create a new inconsistency. So I apply the same formatter to all of them at once. A few results look odd, and I accept them. One is the wide padding in `Write(int fd, const std::map<...> & m)` when the parameters wrap and the tool aligns the names. Another is the long static SvnTag string, which gets broken after the opening parenthesis. Its literal stays exactly the same, which matters because tools read that tag.

The main care point is that this stays a pure layout change. The deleted overloads, `Write(int, signed char)` and the pointer template, must keep their `= delete`. Every forwarding body must still call the same Counted or Container helper with the same arguments. The public/private sections around CountedTraits, Medium and the helpers must stay in the same order. `Medium` stays public because the prefix-map codec uses it, and the rest stays private. Access decides which overloads callers outside the class may use, so a reflow must not move anything across a label. Doc comments must stay attached to the declarations they describe.

Other files probably have the same drift, and the formatter config probably needs to be committed or checked so that later edits keep this layout. That still needs a look. I will not hand-tune any output the tool produces. If a layout is unacceptable, the config should change, not the file.

For tests, nothing new in behaviour needs pinning down. The whole library and its tests should build and pass as before. The Read and Write round trips through descriptors, FILE, gz and bz2 for maps, vectors, tuples and Ipv4Routes should give byte-identical streams. Running the formatter a second time should produce no further changes. That confirms the files now sit at its fixed point.